The command buttons and function-key buttons reach the main frame through process-wide globals, and quietly do nothing whenever those globals are unset. The result is that the buttons cannot be built or tested against a chosen host and output without first rewiring global state. Each button should be handed the host and main output it talks to when it is created. Clicks should then always act on those objects, with no hidden dependency.

Today xirr_command_button::on_click and the fkey button's on_click check the_frame_services and the_button_bar_services before calling process_command_line, transfer_focus_main or unlock_main_scrollback. If either global is null, the steps that rely on it are silently skipped. The fkey button also compares login_state() against a bare 2. Tests have to point both globals at a recording object in SetUp. I want the dependencies passed in explicitly. Each button constructor takes a button_bar_links and stores a copy in links_. The links carry a host, for focus, commands and login state, and an output, for unlocking the main scrollback. finish_button_click takes the links too, and its declaration comes out of the command-button header. Because the links are always bound, the null checks go away. The fkey check becomes login_status::logged_in rather than a magic number.

Every place that builds these buttons has to pass links, probably the direction pad, the hint column and the fkey bar. I still need to check those. The command copy into a local buffer before processing stays, because "connect" can empty this button's command while it runs. Tests should pin down a few things. A click on an enabled button records the command with echo, returns focus and unlocks the output. A disabled button still returns focus and unlocks but sends nothing. An fkey sends its key name only when logged in.